The setup's remove mode still shows its message boxes directly. Those boxes are never logged and never set a failure exit code, and they still wait for a click during an unattended run. Remove mode should report its messages the same way as the rest of setup, so that unattended and scripted runs neither hang nor lose the outcome.

In remove mode, FinishRemoval calls Sys.MessageBoxA to say "Files removed". RunRemoveMode also calls it for the missing checksum.lst warning, with MB_ICONEXCLAMATION. Elsewhere in setup, message boxes now go through ShowBox from base/messages.h. That function writes the caption and text to the run log, records ExitFailed when the style has the MB_ICONHAND bit, and answers without a dialog when Unattended is set. Because these two calls bypass it, an unattended removal would stop on a dialog, and the "Nothing was removed" failure would not set the exit code.

The fix is to include base/messages.h and route both calls through ShowBox, keeping the text, caption and style as they are. I don't want a remove-mode-specific wrapper, because all exit-code and log handling should stay in one place. Neither call site checks the return value, so the unattended default answer doesn't matter here. A test should check two things: with Unattended set, the missing-checksum case returns false and produces a nonzero ExitCode, and a successful removal leaves ExitCode at zero, since MB_OK has no icon bit.